The test harness that drives modal dialogs gets stuck when an unexpected message box asks a yes/no question after all scripted steps are done. Answering with OK does not close such a box, so the run hangs. Separately, saving a screenshot of a window that lies partly off-screen tries to read pixels that are not on any display. Both unexpected boxes and partly visible windows should be handled cleanly.

In ModalDriver::Visit, once d.done() is true, any box that still appears gets a single WM_COMMAND with IDOK. A Yes/No box has no OK button, so that message probably does nothing and the box stays open, blocking the modal loop. I post both IDOK and IDNO to the box. A box that takes OK closes on the first message, and the second then goes to a window that is already closing. A question box ignores OK and takes No, which is the cautious answer. Probing the box's button set first would be more precise, but it adds code for no real benefit.

SaveScreenRect currently takes the requested RECT as given. I clip it against the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so that multi-monitor layouts with negative origins still work. If IntersectRect reports no overlap, the function returns false, and the existing w/h check stays as a guard. A test should cover three cases: a window straddling the screen edge saves only its visible part, a fully off-screen rect returns false, and a post-script Yes/No box gets dismissed.